When the terminal window is resized, the screen is left garbled, and nothing repaints it. This is worst while the program sits waiting for a key, because it does not notice until the user types something. The screen should be repainted as soon as the size changes, even during an idle wait for input.

The SIGWINCH handler only sets a flag, and it is installed with SA_RESTART so that ordinary system calls carry on. That means the repaint has to happen in normal code, where keys are read. Today FdByteSource::next_byte polls only when wait_ms is non-negative. For an indefinite wait it goes straight to a blocking read(), which SA_RESTART restarts after a resize, so a resize during that wait goes unseen. I will always wait in poll(), passing wait_ms through, since poll treats a negative timeout as infinite. A signal interrupts poll with EINTR even under SA_RESTART. In the EINTR retry loop, I check take_resize before each poll and hand any resize to the optional ResizeHandler. A timeout still returns -1. byte_ready does the same check, so a program that only tests for keys also repaints. Without a handler, nothing changes beyond the poll. The includes need the terminal header for take_resize.

A test should connect a pipe to FdByteSource with a recording handler. Raising SIGWINCH and then calling byte_ready or next_byte with a timeout should call resized() exactly once, and a second call should not call it again.